read() currently loads a whole data file into memory before converting it. A large binary or text file therefore briefly needs room for its raw bytes plus the converted values, and it is copied one extra time. Opening a data file path that names a pipe or device can also block, or read without end.

I want read() to turn files into arrays without holding the raw file in memory, and to reject anything that is not a regular file. The results must be unchanged for every format, skip, length and interval. Read errors should be reported, and a file that shrinks during the read should end cleanly.

Today evalread calls readFileBytes to pull the entire file into a std::string. GetData and readdbl8 then work from that buffer. readBinary walks it with a stride of interval times size, and readdbl8 memcpy's the doubles out. The text path hands the buffer straight to readTextValues. For a negative skip, skipTextLines scans the whole buffer to find where data begins. Memory use peaks at file size plus output, and every byte is touched twice. The old open only turned away directories, so a FIFO or device would be read until it ended.

My plan is to open the file once as a positioned-read handle, an InputFile with size() and a pread-based read(). Each consumer then reads only the bytes it needs. I prefer this over mmap. pread gives a clear errno on failure, which I can turn into a "read err=" message. A file truncated under a mapping would instead fault the process. Keeping readFileBytes and converting in place would not remove the double footprint, which is the point of the change.

For the binary formats I am making readBinary a template on the value size. It reads fixed 64 KiB pieces made of whole steps, perPiece = kPiece / stride. When a stride is larger than a piece, the piece holds that single value. Each read asks for (m − 1)·stride + kSize bytes, so the tail of the last step is never requested. If fewer bytes come back, I count the whole values that arrived, convert only those, and stop. The output is then resized to what was actually read. With n == 0 the function returns before any allocation, so stride never has to exceed the file. I check SpinWatch and Stopped after each piece rather than every 16K values. Computing n in size_t, and dividing by k even when the interval is unset (k becomes 1), keeps the length comparison unsigned and free of overflow.

DBL8 reads straight into the malloc'd block. On error the block is freed before reporting. The count is recomputed from got / 8, so a shrunk file yields fewer values, or the existing "no values in file" message. Text reads from start to the end of the file through a new Engine::readText helper, which reports " data file err=" on failure. A negative skip needs only the head of the file. A line takes at most 301 bytes, and one byte follows the last, so I read lines·301+1 bytes, or the whole file when that is smaller, and run skipTextLines on that.

Other pieces move with this. InputFile and its open, which rejects non-regular files with EISDIR or EINVAL and uses O_NONBLOCK so a FIFO cannot hang, go in the files module. The engine header needs the new GetData and readdbl8 signatures and readText. I'm adding reserveLarge and adviseLargePages so big output vectors and blocks can ask for huge pages. readTextValues reserves an estimate up front. readFileBytes can be rebuilt on InputFile for its remaining callers, and it should read one byte past the known size so a file that grew is noticed.

Tests should compare the values from all six formats against the old behaviour across positive and negative skips, a length limit and several intervals. The intervals should include one whose stride exceeds 64 KiB, and one step count that lands exactly on a piece boundary. Further cases: a skip past the end giving zero values, a file truncated between open and read, a path to a FIFO failing with "can't open" instead of blocking, and a stop request during a multi-piece read.